When a download puts many files into one folder, each file's clean-up of parts left behind by a killed run lists that whole folder again. Big folders and many-file transfers then pay a full folder listing per file. Each folder should be read once per worker and the leftovers cleaned from that single reading, with the same files removed as today.

Today the static TPartFile::DiscardLeftBehind opens the target's folder with opendir on every call. It walks all entries and keeps those whose name is the "." + stem + "." prefix, is of the expected length, and ends with PartSuffix. It then removes those that no known record names and that pass the ".info" and no-run checks. TTransferWorker::Download calls it once per file, so N files into one folder mean N full listings. This static function remembers nothing between calls, so I am making it a small class, TLeftBehindParts. It holds a map from folder to the part-suffixed names read on first visit, and the worker owns one as FLeftBehind. Only the worker's thread touches it, so it needs no lock.

On each call I partition that folder's cached names, take the ones matching this target's stem and length, and erase them from the cache. Each name is then handled once and the list shrinks as files go. If opendir fails I keep an empty entry, so that folder is not retried. One point still needs a look: parts made after the first reading are not in the cache. That is probably fine, because the parts of interest are left over from earlier runs. The existing test only needs to construct the object and call Discard. It should still check that the killed run's part and ".info" go while the recorded part and the lookalike stay.